A design file with an enormous number of facets is accepted today. The stone check then runs for a very long time, because its cost grows with the square of the facet count. Real GemCAD designs have a few hundred facets. A file with far more should be refused at once with a clear error that names the file, gives its facet count and states the allowed maximum. A test should cover this case.

Right now checkStone takes the facet count n and goes straight into building normals and distances. It then checks the stone, and that work grows with the square of the facets, so a file with a huge n keeps the program busy for a very long time before it fails. There is already a byte cap, kMaxDesignBytes, but 16 MiB is still room for far more facets than any real design has. I could try to tighten the byte cap, but that limits facets only indirectly. Capping the count itself is more direct, and it sits next to the existing cap in the header. I'll give checkStone a facet limit of 10000, checked before any allocation. It throws a GemFileError of the form "has N facets, more than the 10000 a design may have". The header comment on checkStone should mention the limit too.

For the test, I'll add a badInput row "K" that expects that message. The design takes a sound stone and repeats its facet list until the size is past 10000. Exactly 10000 facets must still pass, so the loop keeps going while the size is at most 10000. Without the cap this check would be slow, so I'll build the file only when the row asks for "K".